The main window has no "Статистика" page. The statistics table that the meter-reading commands produce has nowhere to be shown, and it is not kept anywhere in the program. Users need a statistics tab that shows this table. The table should stay available after it is filled, until the next view replaces it or the program exits, so it can be read and compared later.

Right now the main window owns the connection, the settings and the settings path. It has a page object for the addressing page and an object for the administrative and service menus. Nothing in it holds statistics data, and no page is reserved for showing it. Because of that, any command that builds a statistics result has no shared place to leave it.

I plan to keep a core::StatisticsTable as a public member next to Connection and Settings, so the command code and the new page both reach the same object. The other option is to let the page own the data. I'm not doing that, because then the commands would depend on a widget, and the data's lifetime would be tied to the tab. The window keeps only a forward-declared TStatisticsPage pointer, as it already does for the other pages, and the header comment gets a line for the Unit1_Views files. The constructor still needs to create the page and add it to PageControl1. The command paths that fill the table probably need to tell the page to refresh. A test should check that the table keeps its contents across page switches and is replaced by the next view. It should also check how the page looks before any data exists, when the table is empty.